The ProcessMonitorLive FindsBusyAndTalkingChildren test sometimes fails its lower-bound check on a busy child's CPU percentage. Tick-derived bounds can exceed one processor's share, but the monitor caps a process at its threads' share of all processors. The test should stop flaking.

The test derives a low bound from tick counts: the ticks between two samples, divided by ticks per second and by the longest possible wall interval, then scaled by oneCore. It then expects busyNow->cpuPercent to be at least min(low, 100). Tick granularity can put a spinning single-threaded child a tick above one processor, which pushes low past oneCore. The monitor, however, limits a process to its threads' share of all processors, so it reports at most about oneCore. The assertion then fails even though the monitor is behaving correctly.

My fix is to also clamp the low bound at oneCore, using the std::min initializer-list form with low, 100.0 and oneCore, and to add a comment explaining why. I keep the upper bound at min(high, 100) and the separate check at oneCore * 1.05 as they are. Loosening the monitor's cap instead would be wrong, because one thread cannot use more than one processor. The 1e-9 tolerance stays.